The filters editor is moving to a form whose filter list is a check-list box, but the standard control registration does not include that class. Forms that name it cannot be streamed in. Register it with the other standard controls so such forms load.

Right now RegisterStdControls registers the common standard controls as class groups. The first group runs TLabel, TEdit, TMaskEdit, TMemo, TButton, TCheckBox, TRadioButton, TComboBox, TListBox, TGroupBox. There is no check-list box in it. The filters editor is dropping its hand-drawn list, with its own check width, for a TCheckListBox named "Filters" that comes from the form. Its AfterConstruction looks up that part, and the tests look it up too. If the class is not registered, the form reader probably cannot create it.

So I include the CheckListBox header and add TCheckListBox to the first group, next to TListBox. It fits with the other list controls, and no separate registration call is needed. A test should pin down that the filters editor's "Filters" part loads as a TCheckListBox. The editor tests do this already when they read ItemIndex and click list items. It is worth checking whether other forms need the class as well.